A few lines in the render command test run past the column limit that the project's formatter enforces, so the formatter flags this file. Reflow them to the project style without changing what the test checks, so the check passes and the tests stay uniform.

Two lines in this test are too long for the formatter. One is the one-line `if (QFile::exists("/dev/full")) QCOMPARE(...)`, which expects `render` to return 1 when the PNG target is `/dev/full`. The other is the `args` vector literal that runs `soarcalculus render --pattern upwind --png` with a path. The fix is to do what the formatter itself does: put the `QCOMPARE` on its own indented line under the `if`, and wrap the initializer list with its items aligned. I am not restructuring anything else. The same pass is reflowing other test files too, with include ordering, joined short bodies and wrapped `QCOMPARE`s.

The behaviour has to stay exactly the same. The `/dev/full` check is still conditional. The argument strings stay in the same order, and `argv` is still built from `a.data()`. The failing `encode_png` lambda still writes a partial "\x89PNG half" and returns false, and `cli_main` is still expected to return 1. Nothing new needs testing. What matters is that the existing test still passes and the formatter no longer reports this file.